The zeroconf module and its tests don't follow the project's formatting conventions. Namespace braces sit on the same line instead of the next. Struct braces sit on their own line instead of attached. Trailing comments use two spaces and are column-aligned. Braced initializer lists have no inner spaces. Several lines run well past the column limit. Every edit in these files now fights the formatter and produces noisy unrelated hunks. I want the source, header and both test suites brought in line with the project style, with no change to behaviour or to the bytes and messages the tests check.

Right now the parser source opens `Zeroconf`, `Detail` and the anonymous namespace with the brace on the same line. Its trailing comments are separated by two spaces and padded to line up, as on the `kAcceptedFlags`, `kPointerToken` and `kMaxLabelLength` constants and the header comments in `BuildQuery`. Initializer lists like `{0, 0}` and `{0x00, 0x0C, 0x00, 0x01}` have no inner spaces. The `failures` mask declaration in `ParseReply` is one long line. The header and the test files share the same habits. On top of that, structs like `ReplyRecord`, `Reply`, `LogLine` and the local `Row` types put their opening brace on a separate line. The result is a style that no longer matches what the formatter produces for the rest of the project.

The cause is simply that these files were written, or last formatted, under different rules. The fix I want is to run the project's formatter over them rather than hand-edit. Hand edits would drift again on the next change, whereas formatter output is reproducible, and anyone touching the files afterwards gets clean diffs. The conventions to apply are:
- namespace braces on the next line;
- function braces on the next line, as they already are;
- struct braces attached;
- exactly one space before a trailing comment, with no alignment padding;
- spaces inside braced lists;
- wrapping at roughly a hundred columns.

Because this is whitespace and layout only, behaviour is what I have to guard. The risky spots are the byte tables. The 41-byte `expected` query in both test suites gets reflowed across lines, so I will check that no element is dropped or duplicated. The `QCOMPARE` on the size of 41 in the Qt test helps there. Log strings must stay byte-for-byte identical, including the existing "responce" spelling. The rejection tests match on message text, so this is not the moment to correct it.

Some formatter output looks a little awkward. The clearest case is the "255-byte label" row in `encodeName_data`, where the wrap lands inside the `QByteArray(255, 'y')` call. I will accept that rather than restructure the test, because hand-tuning individual lines would defeat the point of letting the tool own the layout. Comments keep their wording. Only the spacing before them changes, so the notes on pointer tokens, section counts and record layout stay intact.

The change has to reach every file in the module at once:
- the parser source;
- the public header declaring `Reply`, `ReplyRecord` and `QueryService`;
- the Qt test;
- the other test suite built on `WinCheck`.

Formatting only some of them would leave the same mixed state I'm trying to remove. Other sources in the module probably need the same pass, and I'll run the formatter over the whole directory rather than file by file.

For verification, both existing test suites should build and pass with no edits beyond formatting, since no logic or data changes. I'll also rerun the formatter in check mode over these files and confirm it reports nothing further. That keeps the style from quietly regressing.